Recovering files from deleted exFAT folders misses entries when the driver has handed back a folder's trailing clusters and cleared their FAT entries. The folder's listing then stops short, and files are lost. The scan should find those entries again. It must never treat clusters already reused by other data as the folder's contents.

Today the scan reads a folder's directory entries along its cluster chain, using the allocation bitmap and the FAT. It stops where that chain stops. Some drivers free a folder's trailing clusters once every entry in them is deleted, and they clear the matching FAT entries. A folder's last reachable cluster can then end without an end-of-directory mark, with the rest of its listing in free clusters after it. I want to follow on into those clusters only when they are free, not yet walked, hold nothing but directory entries, and continue the entry set that the last cluster cuts off. That beats simply reading on past the chain, which would pick up junk or another folder's data. The rule that a deleted folder's clusters that are in use again are never read as its contents has to hold here too.

The header comment should state this behaviour, next to the existing note about the one-scan-per-process lifecycle. Edge cases include a last cluster that does end with an end mark, where nothing further is read. Another is a free next cluster whose content is not directory entries, or does not carry on the cut entry set. A third is a cluster already claimed by an earlier walk. Tests should build an image with a trailing freed cluster and check that its files show up. They should also check that an allocated or unrelated cluster is not followed.